Two text-rendering benchmarks each build the same synthetic font document by hand: the 95 printable ASCII characters on one 256 x 256 sheet in 16 x 24 cells, with an all-'f' pixel resource. The generation code is copied verbatim into both. I want one shared definition of the bench font so the glyph table and sheet cannot drift apart between benchmarks, and a layout change is made in one place.

Today FontDocument builds its JSON inline. It loops from 0x20 to below 0x7F, escapes '"' and '\\' for the keys, and places each glyph at ((cell % 16) * 16, (cell / 16) * 24). Every glyph gets the same fixed metrics, and the source is a 256 * 256 * 8 string of 'f'. The other benchmark's FontJson repeats this loop character for character. The two differ only in their leading top-level fields. This one begins with "size": 24, and the other begins with the id, spec, version and label of a "win" font. The code, maxWidth, maxHeight and source fields are identical in both. That shared part should live in one helper.

The natural split is for the helper to take a string fragment of leading fields and add the common body after it. That keeps each caller's differences visible at the call site. The other option is parameters for each optional field, but nothing else varies, so a raw fragment is simpler. I'll put the helper in a shared header under bench/text, include it here, and replace the inline loop with a call that passes "\"size\": 24". The resulting JSON string must match what each benchmark produced before, including key escaping and field order. Otherwise the PSBJsonEncode step here, and the other benchmark's parsing, could behave differently. The benchmarks' own checks of the glyph counts (kGlyphs) should keep passing unchanged.